Preparing a parsed SVG tree for drawing costs more than it should, and icon themes with many files and many small shapes feel it most. Documents with no style sheet and no style attribute are still walked twice. Every shape rebuilds its inherited style even when it sets no inherited property. Attribute and element names go through comparisons or set lookups that could mostly be skipped. I want preparation to be cheaper with identical output. That includes references by identifier, which must still point at the right elements when the tree is shared with the registry and the cascade changes it.

Today prepareTree first calls collectStyleSheets, which walks the tree for style text and style attributes and stops at each style element. If nothing is styled, it then walks the tree again with collectIdentifiers to build the identifier map. When something is styled, the cascade gathers identifiers itself as it goes. The reason, per its own comment, is that the elements stop moving once the cascade has passed them. Iterating childElements mutably detaches any list still shared with another tree, so its elements are copied. Any pointer taken before that walk could end up pointing into the registry's copy instead of the tree being built.

I want one walk that collects sheets, the styled flag and identifiers together, run on std::as_const(root) so it cannot detach anything. The cascade then only records whether it met a non-empty childElements that was not detached. If it did, elements have moved, and I clear the map and run collectIdentifiers again. That second walk happens only in the case that actually needs it. I check before the range-for, because that loop is what detaches, and I skip empty lists because nothing moves there. Changing attributes detaches the attribute hash, but that does not move elements.

The merged walk has to find the same identifiers collectIdentifiers would. So instead of returning at a style element, it goes on into its children with an inSheet flag. Below that point it records identifiers only: nested style elements add no sheet text, and style attributes there do not set the styled flag, which keeps the old sheet and styled results. Both walks follow document order with QHash::insert, so the last of several equal identifiers still wins. Both also respect maxDepth.

For per-shape cost, AttributeSlots can record while filling its slots whether any inherited property was given. computeStyle can then return the parent unchanged when none was. This relies on every inherited property having a slot index at or below kFontSize, so I need to check the enum order. I also need to confirm that Style holds nothing computed per element that copying the parent would get wrong. isShapeName becomes a switch on length with plain Latin-1 comparisons instead of a static QSet of QStrings. In attributeSlot the lambda compares first characters before the full string. Calling front() is fine there because the lambda only runs inside the length cases, so the key is never empty at that point.

collectIdentifiers stays, since the moved path still uses it. The identifier gathering inside cascade goes away, but the Ancestor entry still needs the id for selector matching, so I read it directly when rules exist. The ids member of Cascade is no longer needed.

Tests should cover a tree that shares children with a registry tree and has a style attribute. After prepareTree, a gradient or use reference must resolve to elements of the prepared tree, not the shared copy. They should also cover an id on a child of a style element, duplicate ids resolving to the last one, and shapes with no inherited attributes getting exactly their parent's style. Another case is a shape setting only font-size, or some other inherited property near the slot boundary. Finally, isShapeName should accept all seven shape names and reject near-misses such as "paths" or "Rect".